When the explainer looks for the nearest master entry to a probe, it still proposes pairs the user has already said are different albums. The "nearest" candidate in explanations should respect the user's recorded decisions, so that explanations agree with what the user told the tool.

Nearest in Explainer::Impl takes the probe's artist and album and walks the index entries for each candidate artist. It skips only the probe itself when probing the master against itself, then scores each candidate and keeps the best. Nothing consults the user's decisions, so a pair the user vetoed can still come out as the nearest match. The search command now reads a decisions file into request.UserDecisions, so the explainer has to honour it as well.

I get the decisions once per call through DecisionsOf(Request), not once per candidate. In the loop I read the candidate's master entry and skip it when Vetoed says the probe's artist and album and the candidate's artist and album were judged to be different albums. When no decisions are loaded, the pointer is null and behaviour stays as it is. A test should load a veto for the otherwise-best candidate and check that the next-best one is reported instead.